Downloading a file over FTP accepts whatever the server sends, however much that is. When the directory listing already gave the file's size, a server that sends more than that should make the download fail, so that a misbehaving server cannot write an unbounded amount of data into the target.

Right now `FtpConnection::download` takes a name, a target device, progress and an error out-parameter. The data sink writes every chunk of a file body that libcurl hands it straight into the device. Only listings have a cap, and that cap is a fixed size for buffering text. For file bodies nothing compares what arrives with what the listing reported. I want callers that know the size to pass it. The simplest way is a trailing `limit` parameter defaulting to -1, meaning unknown, so existing callers keep their behaviour. The check belongs in `Write`, before the device write. If the bytes already moved plus this chunk would exceed `limit`, it marks `tooLong` and returns 0 so libcurl aborts. That flag keeps this case separate from a device write failure, so the error text can say the server sent too much.

Edge cases: a limit of 0 has to be honoured, not treated as unknown, which is why I test for `>= 0`. A body exactly at the limit must still pass. The callers that have a listing size need a look so they pass it through. A test should cover a server that sends more than the listed size and expect the download to fail, and one that sends exactly the size and expect it to succeed.